Form handling pulls the CGI request straight from the process: it reads REQUEST_METHOD, CONTENT_LENGTH, CONTENT_TYPE and other variables from the process environment, and it reads the POST body from stdin. We want one long-lived worker to serve many requests in turn. Under that worker, each request carries its own environment and its own input stream, and the process-wide ones are wrong or empty. Form data, the request method and copied environment values must come from the current request. Plain CGI runs must keep working as they do now.

Right now read_post_body sizes the body from std::getenv("CONTENT_LENGTH") and checks CONTENT_TYPE against application/x-www-form-urlencoded. It then freads that many bytes from stdin, and on a short read it tests feof(stdin). read_form_data takes REQUEST_METHOD from std::getenv, and getenv_copy wraps std::getenv as well. All of these are bound to the process. A persistent worker handles several requests in one process, each with its own variables and body, so it can never feed a request through them.

The driver now gives each Run a RunIo, which run_io() returns. The other modules (driver start-up, the CGI env helper, standard_output) are moving to ask the active run for environment and streams. I'll do the same here: replace every std::getenv with run_env, and every stdin with run_input(). That includes the feof check, so the EOF test looks at the same stream the fread read from. I don't want to set the process environment or reopen stdin for each request. That would leak state from one request into the next, and it fights the design, where each Run owns its io. The validation logic and error messages stay as they are.

I still need to check that run_env and run_input() fall back to the real environment and stdin when a run has no per-request io, so ordinary CGI behaves the same. Tests should cover two things. First, a worker request with a given CONTENT_LENGTH and an input stream parses its body without touching process stdin. Second, a short input stream still reports "Unexpected EOF reading POST method input".